The machine store's handling of unusual bytes in machine names is not pinned down. A carriage return inside a name should survive saving and loading. A name line containing a zero byte should load as the text before that byte, with the rest of the line skipped. Saving should refuse any name that would not read back the same, including one containing a zero byte or ending in a carriage return.

The reader treats each name line as a C string, so a zero byte ends the name and the rest of the line has to be passed over. Otherwise the following count and current-machine lines would be misread. A trailing carriage return is probably dropped when lines are read, because it looks like a CRLF ending. So a name that ends in '\r' would come back shorter, while one with '\r' in the middle comes back whole. The store already refuses to save names longer than kMaxMachineNameLength and names containing '\n', because those cannot be read back. Names with an embedded zero byte, or a final '\r', are the same kind of case. The writer's check should cover them too, rather than escaping them or changing the file format. A bad name should leave the existing file untouched.

For tests, I add "mill\rone" to the round-trip cases. In the refusal test I add a name with an embedded zero and one ending in '\r', next to the over-long name and "two\nlines". A separate test writes a 22-byte file that has a zero byte inside the name line. It should read as one machine named "Power" with current 1. Writing that list again should succeed, since the stored name is now clean.